The check that every control has a name misses controls screen readers still list as focusable. A control that passes its focus to a proxy, such as the main window's page tab widget, or one that takes only Tab focus, is never checked, so it can go unnamed unnoticed. The check should cover every control that takes focus in any way. Failures should list the offending controls readably.

Today one helper, takesfocus, serves two purposes. With its default it requires the ClickFocus bits and no focusProxy, and unnamedcontrols uses it that way. With Qt::TabFocus, tabstops uses it to count Tab stops. Excluding proxied widgets is right for counting Tab stops, because Tab lands on the proxy and not on the widget. For naming it is wrong: a screen reader still presents the outer control, for example a QTabWidget, and it needs its own name. Requiring ClickFocus also drops TabFocus-only widgets. So I split the helper in two. focusable means any policy other than Qt::NoFocus, plus visible and enabled, and it drives unnamedcontrols. tabstop keeps the TabFocus, no-proxy, visible and enabled test. TabFocus is a single bit, so the Tab stop count should not change.

The wider check will probably report controls that were skipped before. The "page" tab widget needs the accessible name 投注记录与号码, and a new controlnames row should pin that down. The everycontrolhasaname tests in the planner, splash and main window should compare the list joined with ", " against an empty QString, so a failure prints the unnamed controls instead of an opaque list mismatch. The taborder tests should keep their counts, and that is worth confirming.